The test for where the font dialog starts is data-driven over an installed face and a made-up one. The installed row adds nothing and depends on whatever fonts the machine has. I want one focused case: a stored face that is not installed opens the dialog at the installed face actually shown, at the stored size.

Right now theFontDialogStartsAtTheFaceShown runs twice. One row uses QFontDatabase::families().first() and the other uses a made-up Cyrillic family name. Each row builds a QFont at size 17, answers the FontHook by capturing the offered font, and then checks four things: the dialog was offered a font, its family equals QFontInfo(current).family(), that family is installed, and its point size is 17. The installed row only shows that an installed face maps to itself. It also depends on the host's first family, which may be odd or may resolve differently. The comment above the test already describes only the not-installed case, so I am cutting the test down to that case.

With one row, the _data function and the QFETCH go away, and the name is built inline. I am folding the "offered at all" check and the "is installed" check into one QVERIFY, checked before anything dereferences start. The comparison against QFontInfo and the point size of 17 stay as they are. Those are what the test must pin down: the dialog opens on the resolved installed face, and the stored size is kept.